Tables can only be created with their fields, primary and secondary indexes, language driver, BLOB block size and user version. There is no way to ask for a full-text index over string and memo fields, to set how that index splits words (space characters, included characters, stop words), or to start the auto-increment counter anywhere but zero. Restructuring a table also cannot say which old field a new field takes its values from. Creation should cover all of this so that restructure and repair can rebuild a table faithfully.

Today TTableDefinition carries the fields, an optional primary index, the secondary indexes, the BLOB block size and the user major and minor versions. CreateTableFiles writes the primary and secondary indexes into the index file and nothing more. A table's text index ("Sys Text"), its word-splitting parameters and its last auto-increment value therefore cannot come out of a definition. The maintenance code that rebuilds tables needs to copy all of these, and it needs to know which old field each new field draws from.

I'll add LastAutoIncValue (default 0, the first record gets value + 1, allowed from -1 upward), TextIndexFields as a list of field numbers, and TextIndexParams to the struct. For the old-field mapping I'd rather not add a parallel array. Each field already has a FieldNo, so I'll document that for RestructureTable it names the old field whose values it takes over, with 0 meaning a new field filled with its default. Empty parameters must mean "defaults", so EffectiveTextIndexParameters fills in defaults. A set that is all zero bits stands for the default set. When the stop words and both sets are all empty, the defaults as a whole apply. Stop words are sorted and deduplicated, with empty words dropped. Callers then only need to set what they care about.

CreateTableFiles has to write the text descriptor and its parameters and seed the data header from LastAutoIncValue. It raises KURA_INDEXLIMIT when the text fields exceed kMaxIndexFields. Tests should cover that limit, default parameters for an empty TTextIndexParameters, normalisation of stop words, a first record id of LastAutoIncValue + 1, and that a bad definition leaves no files behind.